The data logger's scope needs two improvements. Memory: during a long recording every channel seems to keep its own copy of the sample times, although the channels of one sample share the same time. A full log should hold each time once and still give every channel its newest points up to its cap, even when a channel is switched off and on again. Axes: tick labels should sit at round values and use the interface's number format, such as a comma decimal in German. The user should be able to read the axes at a glance.

Today the scope tests cover new points not painting, per-column minimum and maximum, the y axis following the data, the pixel-to-axis mapping and the per-channel limit. The scope keeps up to TSLScope::kMaxPoints points per channel, and when a channel is full it keeps the newest ones. The logger adds one x for all the channels of a sample. Each channel probably stores that x again next to its own y, so a full three-channel log pays for the same time three times. The tick placement probably is not tied to round steps or to LocalFormat. The memory bound and the tick rules are what I want to pin down in tests before I rework the storage and the axis code.

For storage, I want the times held once and each channel to keep its own values against them. Values are plotted, not computed with, so I store them as float. That is why the expected y in the test is double(float(n * 10.0 + k)) and not the exact double. To check the saving I add PointBytes. It must stay under kMaxPoints times 8 bytes of x plus three 4-byte ys, with 20 percent headroom, and it must fall to 0 after ClearAll. Changing only the float width would not meet that bound. Sharing the x is what meets it.

Shared times bring edge cases, and the test has to cover them. Two samples can fall on the same millisecond. With x = (n / 2) * 0.001, each x appears twice, so I cannot tell channels apart or find where a channel starts by searching on x. A channel can also be cleared and later come back. In the test, channel 2 is cleared during samples 1000 to 2999 and then rejoins with a later x. The cap must still hold per channel. I run kMaxPoints + 50000 samples so every channel goes past its cap. Then, for each channel, I check the first, second, middle, second-to-last and last points against the sample index they must come from. Channels 0 and 1 never pause, so they must end with equal counts.

For ticks, I add a static RoundTicks(min, max, count) that returns values and decimals. The step is 1, 2 or 5 times a power of ten: the smallest such step for which the span divided by the step stays within count. The ticks are the multiples of that step inside min to max. The cases pin this down. The range 0 to 10 with count 10 gives eleven ticks at step 1. The range 0 to 8320 with count 8 gives step 2000. The range 10 to 100 with count 4 gives step 50, so only 50 and 100. A count of 7 versus 6 on the range -3.2 to 3.2 flips the step from 1 to 2.

Decimals follow the step, so 0.2 and 0.5 steps get one decimal and 0.001 gets three. The labels then stay aligned, with 1.0 and not 1. The degenerate case min == max must give a single tick, 5, and not an empty list or a division by zero.

TickText(value, decimals) formats through LocalFormat. The test sets German, then English, and restores the saved locale afterwards. It pins "0,4" in German and "0.4" in English, a plain minus in "-2,5", and no digit grouping in "8000". Without that last check a German locale would print "8.000", which looks like eight. Including "common/localformat.h" in the test gives access to LocalFormat.